The exFAT test mount always leaves its files owned by root. A desktop mounts a card so its user owns the files, and that is how real moves run, unprivileged. The tests cannot cover this case today. The exFAT test mount should be able to give its files to a named user, and the move test should also run as that user.

Today TMount::Exfat makes a 64 MiB image, attaches it to a loop device and runs mount.exfat-fuse with no options. Every file on the volume is then root's, so the case-folding move test only ever runs as root on exFAT. A real card gets mounted for the desktop user, and a move run by that user can behave differently. I'll give Exfat an owner parameter that defaults to "root", so existing callers keep working. I'll pass the owner as uid and gid mount options, resolved through id -u and id -g. That keeps the ownership in the mount call itself. The other way would be to chown files afterwards, but a FUSE exFAT mount has no real owners to change.

Even with its default, the owner parameter means TMount::Exfat no longer fits the two-argument std::function in TFileSystem directly, so the existing exFAT entry needs a small lambda. I'll add an "exFATAsNobody" instance with an AsNobody flag. For that case the test opens up the permissions on the tree root and the source folder, and chowns the source entries to nobody. It then runs the CLI through RunUnprivileged and captures the output in a log file. It should fail clearly when the nobody user does not exist. The assertion stays the same: nothing is lost when names fold.